During rendering, the coordinating thread is woken after every frame a worker finishes, even when that frame is not the one it is waiting to write. With two jobs, many frames finish out of order, and each needless wake-up takes CPU time away from the workers. The coordinating thread should wake only when the frame it needs is actually ready.

Right now each worker stores its result in `results` under `lock`, writes out any raw-buffer frames whose turn has come, then calls `result_ready.notify_all()` unconditionally. The main thread waits on `result_ready` with a predicate that looks up `written` and checks the entry exists and is not `claimed`. So every finished frame wakes the main thread. Each wake-up where the predicate is false just re-checks and sleeps again, but it still costs a context switch. With two jobs a good share of frames finish ahead of their predecessor, so this happens often.

I'll keep, under `lock`, the frame number the main thread is waiting on, or -1 when it isn't waiting. I'll also share a single predicate between the wait and the workers. The main thread sets `awaited = written` before waiting and resets it to -1 afterwards. A worker computes the predicate while still holding `guard` and notifies only if it holds. Because the check and the store happen under the same lock, a wake-up can't be lost: if the main thread hasn't started waiting yet, its own predicate check before sleeping sees the result. The claimed check stays in place, so a frame a worker is writing from a raw buffer still doesn't wake it. I still need to check whether whatever clears `claimed` also has to notify under this rule. A test should show that ordered output and error propagation are unchanged with several jobs and raw sequences.